The Maros benchmark driver counts some problems as wrong, BOYD1 among them, even though nothing can meet its absolute 1e-6 residual test. Its header should explain why such problems fail, so readers do not treat them as solver bugs or tighten the wrong thing.

The header comment of bench_Maros describes the run: each problem is marked by its outcome (fail for any other code, cap when the processor-time cap ends the solve), then a summary of solved, wrong and failed problems and the total time. The pass test compares an absolute, unscaled residual against 1e-6. That test is fine for well-scaled problems. Where F has huge entries, though, plain double rounding of F already goes past the threshold. BOYD1 is the concrete case. Its equality right-hand sides reach 3.75e12, where doubles are 4.9e-4 apart, so a row's computed residual is either exactly zero or at least that. Its exact solution, found to quad precision on the active set and rounded to double, has a residual of 5.6e-2.

I could scale the residual by the size of F instead. That changes the pass criterion for every problem, though, and a benchmark's meaning should stay stable. So I only document the limit in the header, next to the outcome descriptions, and leave the behaviour unchanged. No test is needed, because this is comment-only.